The same small routine that hands a QString to SQLite as a UTF-8 text result is written twice: once in the virtual-table code that serves DBF columns, once in the SQL functions code. Both copies are file-local under the same generic name, which also collides when several sources are compiled together in one unit. I want a single shared definition used by both, with no change to what queries return.

Right now the virtual table's Columna turns Texto and Memo values, and Fecha values via TextoFecha, into SQLite text through a local helper called Texto. That helper converts to UTF-8 and calls sqlite3_result_text with SQLITE_TRANSIENT. The functions file has an identical Texto used by Mayusculas and TextoDeNumeroSql. Besides being duplicated, the name Texto is overloaded with TipoDato::Texto and whatever comes from the included Texto.h. Other helpers elsewhere are also being given unique names, which probably means translation units get merged in a combined build, so two file-local Texto definitions would clash.

Renaming each copy would fix the clash but would keep the duplication. Instead I will declare a single ResultadoTexto in the functions header and define it in db::sql. The header only needs a forward declaration of sqlite3_context, alongside the existing one for sqlite3. The virtual-table file then includes that header and calls ResultadoTexto unqualified. That probably works because the call sits inside db::sql or a using for it, which I still need to confirm. The definition must keep SQLITE_TRANSIENT, since the QByteArray is local and dies on return. The invalid-value branch keeps its static empty string.

A test should check that Texto, Memo and Fecha columns read through the virtual table return the same UTF-8 text as before, including non-ASCII characters. It should also check that the upper/lower functions and number-to-text still give identical results, including NULL passthrough and integer versus float input.